A learner connecting with plain nc cannot log in to the classroom server. nc sends each typed line ended by a bare LF, and the password and name prompts never treat that as Enter. Raw, line-based clients should be able to get through the login prompts and reach the console.

Today `Session::Data` drops the byte after a CR when it is LF or NUL, so CR LF, CR NUL and a bare CR each count as one Enter. A bare LF gets no such handling. It is passed to the decoder as is, so a line from nc is probably never seen as Enter at the password or name prompt. That is why an nc user stalls at "Class password: ". My fix is to turn a lone LF into CR, but only while `phase_` is `Password` or `Name`. I don't want to make LF into Enter in every phase, because the console may give LF its own meaning. Login prompts are plain line input, so the narrower rule is enough. A CR LF pair still collapses to a single Enter, because the LF after a CR is skipped before this conversion happens.

The test uses a non-negotiating raw client with a class password set. It sends "pw\n" and waits for "Learner name: ", then sends "ana\n" and waits for the console. This pins down both login phases. Separately, the name validation cases get more coverage: names that start with a dash, like "-rf" and "-", are rejected, and "a-" is accepted.